The decoded-picture types (the decoded picture, the exported picture, the screen rectangle, the display times and the save/show action) sit in the ripping layer. The subtitle export code and the benchmarks use them too, so they depend on ripping just to describe a picture. These types should live in their own picture namespace, and every user, tests included, should compile against it.

This test's KeepingHost overrides showPicture with the unqualified DecodedPicture and ExportedPicture, keeps a vector of ExportedPicture, and sets DispatchOptions::action to SpuAction::SaveBitmaps. These names resolve today because the test sits in the same namespace as the dispatcher types. The types are moving to a picture namespace, and along the way SpuAction becomes ActionMode, SpuTimes becomes DisplayTimes and ScreenRect becomes Rect. Once that happens, the unqualified names no longer resolve here. The showPicture override must match the new base signature exactly, or override makes the build fail.

I could add using-declarations, as the export engine test does. But only four spots need the names, so I'll spell out picture:: in each one: the override, the vector, the action and the loop's reference. That keeps it clear where each type comes from. DispatchOptions and ScriptedDispatchHost stay where they are, so those names don't change. The test itself stays the same. It should still check that each saved bitmap opens in QImage, that there are as many files as kept pictures, and that each image's size matches the exported width and height. The benchmark and the export engine test need the same renames, and the dispatch host interface must already take the picture types.